The colour picker screen only lets a colour be chosen through the colour well, so a user who already knows a hex value has to go through the system colour panel, which rewrites whatever is typed into its own hex box. The screen needs a hex text field next to the well where a colour can be typed directly. The field and the well should stay in sync: picking in the well updates the hex text, and a valid typed hex updates the well, the swatch and the value rows. This brings the picker in line with the gradient generator, which gets the same kind of field.

Today the view wires the well's colorPicked signal to the model by converting the QColor with colorFromQColor and calling setSelectedColor. On the way back, showColor pushes the model's colour into the well with setColor. The only way in is the well, and nothing on screen accepts typed hex.

Adding a plain QLineEdit and parsing it in this view would mean a second path into the model. The well and the text would then need hand-written guards so each one's update doesn't echo back into the other. The gradient generator needs the same pairing, so I'm putting the coupling into a shared BaseColorEditor. It owns the relationship between a hex field and a well, and colorui::bindHexEditor connects the three. This view then talks only to the editor. Its wellColorChanged signal feeds m_model.setSelectedColor, and showColor calls m_editor->setWellColor with the model's colour instead of setting the well directly. colorui::makeHexField builds the field with the accessible name "Pick Color hex", and I place it in pickRow between the stretch and the well at a fixed width of 120.

There is an echo risk: showColor calls setWellColor, and that may emit wellColorChanged back into setSelectedColor. In the gradient view I need an m_showing guard for exactly this. Here I'm relying on the model not re-emitting when the colour it is given is unchanged, or on the editor not emitting for a programmatic set. I still need to check which of those actually holds. The old conversion's failure branch disappears here because the editor hands over a ColorF, so rejecting an unusable QColor or an invalid hex has to be done inside the editor. The QColor local in showColor is still needed for the swatch.

Tests should cover four things. Typing a valid hex updates the model, the well and the value rows. Picking in the well rewrites the hex field. Invalid or partial text leaves the model untouched. A model change updates the field without looping back into the model.